The login and the change-password window are fragile when the password file (unins000.dll) is not what they expect. If it is a FIFO, a link to /dev/zero, or an oversized file of several megabytes, the login can hang or read endlessly instead of refusing. Changing the password on a full disk, or in a folder where no new file can be created, can damage the stored password. The wanted outcome is that these cases show the usual "lettura" or "modifica" error at once. The old password should stay exactly as it was and keep working.

The login reads unins000.dll from the installation folder and compares the scrambled value with what the user typed. As far as I can tell, it opens whatever sits at that path and reads it to the end. A FIFO with no writer then blocks the open or the read indefinitely. A link to /dev/zero never reaches end of file, and a file of a couple of megabytes gets read whole even though a real password file is a few short lines. The change-password path probably rewrites the file in place. If the disk fills up partway through, the old contents are already truncated and the new ones are incomplete, so neither password works afterwards.

For reading, I want the code to refuse anything that is not a regular file before opening it for real, and to put an upper bound on how much it will read. Anything that breaks those rules should give the existing "procedura di lettura della password" message, leave the login visible, and not reach frmAvvio. I follow symlinks only so that I can judge the target: a link to a device is refused, not trusted. For writing, the new content goes to a temporary file in the same folder, is flushed, and is renamed over the old one only once it is complete. If the temporary file cannot be created, I report the "modifica" error. I do not fall back to writing in place, because that fallback is exactly the path that tears the file on a full disk. The archive and photo code face the same kinds of bad files and full disks, so the same rules probably belong in a shared place that those callers can use too.

There are a few edge cases. The size bound has to sit well below the 2 MB-plus file in the test but comfortably above any real password file. When a write fails, any temporary file must be removed. The folder can be read-only while the password file itself is still writable, and the old password must survive that as well.

The tests need a time limit around the FIFO case so that a regression shows up as a failure and not as a stuck run. They should cover the FIFO, the /dev/zero link and the oversized file in turn, checking the exact read-error text each time. For the change, they should simulate a disk with room for only about the old file's size and try a 120-character password whose scramble cannot fit. Then they should repeat the attempt with the folder made read-only. After both failures, the stored bytes must be unchanged, and logging in with "segreto" must still open frmAvvio.